Several windows each carry their own private copies of the same look helpers: the normal window font, the bold button font, and the helper that names a widget and sets its geometry. The copies already differ in name (ButtonFont versus BoldButtonFont). The window look should be defined in one place so every window stays consistent and any future adjustment happens once.

Right now this file defines WindowFont, ButtonFont and the Place template inside its anonymous namespace. At least two other windows, including frmAbout, define the same three helpers in their own anonymous namespaces, but there the bold font is called BoldButtonFont. The bodies match: Tahoma at 8.25 points for the window, Tahoma 9.75 bold for buttons, and Place sets the object name and geometry and returns the widget. The duplication exists only because each window copied them, and a change to the look would have to be repeated in every copy.

I'll move the helpers into a shared shell/windowlook.h header inside the vantrel namespace, include it in each window, and delete the local copies. BoldButtonFont is the clearer name, so MakeButton here switches to it. Keeping the local copies alongside the shared ones would cause ambiguous calls, so every copy has to go, including the whole anonymous namespace in frmAbout. Other windows that still hold copies probably need a look too. A test should check that buttons still get Tahoma 9.75 bold and that Place still sets the object name and geometry.